The request parser accepts more than it should. A document that declares XML 1.1, or an encoding other than UTF-8, or that starts as UTF-16, UCS-4 or EBCDIC, is handed to the XML library, which then reads it by other rules. Under XML 1.1, for example, NEL counts as white space, so the check on attributes per element no longer sees them. Bytes that are not UTF-8 are reported vaguely or not where they sit.

Wanted:
- Only UTF-8 XML 1.0 is read; anything else is refused with its line and column.
- A document cannot make the library keep unbounded pools of distinct names.
- Error causes have a bounded length.
- The benchmark's bare reader reads exactly as the parser does.

Today SAXToNodeParser refuses any DOCTYPE, loads nothing from outside the text and refuses NUL bytes. It bounds the document's size, the nesting depth and the attributes per element, and it keeps the tree's memory within a multiple of the request's size. Some bounds are checked on the raw text before Xerces reads it, because the library has already done its work by the time a handler sees an element. Those text checks assume the text is read the way they read it. Nothing enforces that assumption. An XML declaration with version 1.1 makes the library treat NEL as white space, so attributes separated by NEL slip past the text-level attribute count. An encoding declaration or a leading byte pattern makes the library decode the bytes differently from how my checks scan them.

I want the text checked before the library sees it, as the attribute bound already is, rather than relying on a library setting that the document's own declaration might override. The check has four parts:
- If a declaration is present, its version must be exactly "1.0" and its encoding, if any, must name UTF-8.
- The pseudo-attributes must come in the order XML requires.
- The leading bytes must not look like UTF-16, UCS-4 or EBCDIC.
- Every byte must belong to a well-formed UTF-8 character.

The UTF-8 scan runs over every request, so it takes runs of NUL-free ASCII eight bytes at a time and only decodes byte by byte when a high bit or zero appears or fewer than eight bytes remain. That also folds the existing NUL refusal into the same pass. The cause names the faulty bytes.

Several edge cases need care:
- A version written with single quotes or with spaces around the equals sign.
- A byte order mark before the declaration. failAt must skip it so that columns count characters of the document.
- A declaration that is never closed, or that puts standalone before encoding.
- A lead byte at the very end of the text.
- Overlong forms, surrogates and code points past U+10FFFF.

The second gap is names. Each distinct qualified element name, prefix and namespace URI gets its own entry in pools that Xerces keeps for the whole parse. The tree budget never sees those pools. A name flood is caught today only because the tree grows past ten times the request's size. Raising or reusing the tree budget would not bound the library's pools, so I am adding a separate cap on distinct names. It is generous against roughly 300 field names across all records. Prefixes and URIs arrive through startPrefixMapping before the element's startElement, so I override it and keep a count of the pending declarations for the element about to start. That count is then settled when the element starts.

Causes also need a limit. Xerces quotes names whole, so a hostile name would make the logged line as long as the request. XmlParseError now cuts long causes and quotes request text through quote(). My new messages for versions, encodings and names should use quote() as well.

Finally, the benchmark builds a bare Xerces reader to compare against. If it configures that reader differently, the comparison means nothing. I will expose the parser's reader and input setup as static functions, which needs a forward declaration of InputSource, and have the benchmark call them.

The tests should check these cases, each refused at its exact line and column with its cause:
- Versions 1.1 and 2.0.
- The NEL attribute flood under 1.1.
- ISO-8859-1 and UTF-16 declarations.
- EBCDIC, UTF-16 and UCS-4 byte patterns.
- Malformed declarations.
- Each kind of bad UTF-8.

The name-flood case should now report the distinct-names limit instead of the tree budget.